The SIMD fast path that counts CR, LF and CRLF pairs lives privately inside the line-ending counter, along with its own tally struct and an SSE2-only include. Nothing else in the project can reuse that fast path or test it directly, and any further vector variant would have to go into this same file. Please move the vector counting out so it can be shared and exercised on its own. The counter's results must stay exactly the same on every input, including short buffers, long runs and pairs that fall on block edges.

Right now `tally` keeps a cursor at `begin`. When `__SSE2__` is defined it calls `tallyVector`, which works through 16-byte blocks. Each position compares its byte with CR and LF, and it also compares the byte after it with LF to find pairs. Matches are counted by subtracting the all-ones compare result from per-lane byte counters. Those counters are summed into the 64-bit `Tally` fields through `_mm_sad_epu8` at least every 255 steps, so no lane can wrap. The loop only runs while `end - cursor > 16`, because the load at `cursor + 1` needs a full extra byte. `tallyBytes` then finishes whatever tail is left, or the whole buffer when SSE2 is absent.

The problem is where this sits. The struct, the intrinsics include, the lane folding and the loop are all private to this translation unit. That is why nothing else can reuse or test them. I'll move the vector stage into its own header. It gets a shared tally type, and this file aliases that type as `Tally` so `tallyBytes` stays as it is. I'll have the vector entry point take `begin`, `end` and the tally, and return the cursor where it stopped. Then `tally` becomes a single handoff into `tallyBytes`. The `#if` goes away here, and the new header owns the choice of path. I'm keeping the "return the cursor" contract rather than having the header count the tail too. That keeps the scalar fallback in one place.

One thing to check in the new header is the build without SSE2. There, the function must return `begin` untouched and add nothing, or the scalar pass would skip bytes. The header also has to keep the strict `> 16` bound and the fold every 255 steps. If the bound were loosened, the load at `cursor + 1` would read past `end`. If the fold went, a lane could overflow on long runs of CR. I also need to look at anything else that included `<emmintrin.h>` through this file, or that relied on the old local struct layout.

Tests should compare the result with a plain scalar count. They should cover empty input, lengths 15, 16, 17 and 33, and a CRLF that straddles a 16-byte block edge or the point where the vector pass hands off. They also need a run of CRs, and of CRLF pairs, longer than 255 blocks so the lane folding is exercised. The tests should pass on builds with and without the vector path.